The screenshot tool's creator scenes work differently from every other scene. They sit in their own namespace, carry their own settle-and-wait loop with its own time limits, and receive the save and grab steps as loose callbacks. The main program has to wrap its shooter in a lambda just to call them. Meanwhile the tool is gaining more scene sets, such as the wizards. The creator scenes should use the same shooter, waiting and window-grabbing as the rest, so that every scene set is called the same way and behaves the same when something stalls.

Right now the creator scenes file defines a `Settle` helper. It takes a done-predicate and a limit that defaults to 20000 ms. It spins `processEvents` in 10 ms slices, and after success it runs one more full `processEvents`. It is called with a 3000 ms limit while waiting for the expanded window. It is also called with a trivially true predicate before the first shot, where it amounts to a single event flush. `TakeCreator` lives in `namespace screenshots` and takes `SavePicture` and `GrabWidget` function objects. The main program builds a `save` lambda around its `Shooter` and passes its file-local `Grab`. That main file also has its own `WaitFor` with a 60000 ms step limit. So the tool has two copies of the same loop, each with its own limits.

The real need is a shared home for `Shooter`, `Grab` and `WaitFor`, since wizard scenes are coming too and will want the same helpers. I'll move them out of the main file into a shared Shooting header. Both the creator scenes and the main program will include it. The main file then only keeps `kTimeScale` and the rest of its own setup. I could keep the callback style and just rename things, but that leaves an indirection nobody needs. Every caller already has a `Shooter`, so passing it by reference is simpler. I'll also drop the `screenshots` namespace, because the other scene sets are called unqualified from main.

Some behaviour changes, and I should be aware of them. The no-op `Settle` before the first shot becomes a plain `QCoreApplication::processEvents()`, which is what it effectively did. `WaitFor` returns without the trailing flush that `Settle` had, and it uses a single step limit in place of the 3000 and 20000 ms values. That is probably fine, because `Grab` itself repaints and processes events before it grabs the screen. The expand wait keeps ignoring its result, as it did before. So if the resize never comes, we still shoot whatever is on screen rather than failing. The play check still fails the run with "the clip does not play" if the slider never reaches 5. `Fail`, `Tick` and the picture and clip builders stay local in the anonymous namespace. The `QDeadlineTimer` include goes away here because nothing in this file uses it any more.

Beyond this file, main has to call `TakeCreatorScenes(&window, mediaFolder, shooter)` and drop the lambda. The CreatorScenes header has to declare the new signature, probably outside any namespace and without the old callback typedefs. Shooting.h/.cpp need to be added to the build for the tool. I should check that nothing else still references `screenshots::TakeCreator` or the `SavePicture` and `GrabWidget` types.

For testing, the existing screenshot test already exercises the whole tool on a virtual display. It should still find creator.png, creator-expanded.png and creator-playing.png, produced by the same shooter that writes the other pictures. The new wizard and about-box checks in that test depend on the shared helpers too. So a passing run covers both the move and the new scene sets.